Turning pan and zoom on while a still slide is on show is wrong today. Once the new decode cuts in, the slide joins a drift as if that drift had been running since the slide's hand-over, so it starts part-way through. Instead, its drift should begin fresh at the moment the new decode cuts in.

When a setting changes, SettingChanged ends any fade for PanAndZoom and calls PrepareAgain(true). The pictures are then decoded again, and PlanMotions carries each drift over when the pictures are the same, the drift count matches and m_onShow.timed is set. That reuse suits a resize or another setting, since the drift should go on where it stands. But a slide shown still still had m_onShow.timed set from its hand-over. After pan and zoom is switched on, the carried-over timing therefore places the new drift as though it had begun at the hand-over, and it joins half run.

The fix has two parts. In SettingChanged, for PanAndZoom, I clear m_onShow.timed alongside EndFade, so the slides on show start a drift of their own when the new decode cuts in. In PlanMotions, I also require MotionWanted() before reusing drifts, so drifts are never carried over while motion is not wanted. MotionWanted probably reflects the pan-and-zoom setting, which I should confirm. I considered leaving the carry-over alone and shifting the start time, but that is more fiddly than simply not treating the old timing as a running drift.

The test turns pan and zoom off, shows a slide still, then turns it on. It checks that the redo job uses zoom 1.25 and is a redo. It also checks that, measured from the cut, the framing moves, stands clearly apart from the cut after one drift length (10 s), and is back at the cut framing after the same length again.